The payment tests leave some things uncovered, and one expectation looks wrong. Nothing checks how the debt on a credit (TERMIN) sale is worked out. That debt should be the bill minus the down payment, rounded to a whole amount with halves going away from zero, and a cash (TUNAI) sale should never carry debt. The test that clears the amount with F8 expects a change figure that does not fit a bill of one discounted A1. The receipt-note setup also should look like a note a cashier actually saves, which ends in a newline.

The payment test fixture gives the receipt note as two lines with no final newline. A note typed into the settings memo usually ends with a line break, so the fixture does not cover that case. I want the default to end in a newline. Then the receipt-note tests run against a realistic note, and the trailing empty line has to be dropped rather than printed. The existing receipt-note test probably covers this, but I still need to check that it passes with the new default.

SaleSums already returns a debt field, but no test pins down how it is calculated. I am adding a data-driven test for it. Each row sets the type to TERMIN and supplies a bill and a paid amount, then compares the debt. The rows cover whole amounts (22000 less 5000 gives 17000) and no down payment (22000 stays 22000). They also cover a fraction rounding up (2999.7 gives 3000), an exact half going away from zero (1000.5 gives 1001), and a fraction rounding down (2999.2 less 1000 gives 1999). The 2999.7 row matches the unrounded subtotal a single S3 line produces, so it is a value the till really meets. The same input is then switched to TUNAI to show that the debt is zero for cash. This rounding rule differs from the half-to-even rule the line-discount test uses. The test should keep the two distinct, and not assume one rounding helper serves both.

The F8 test types "5" into the payment field after entering one A1 and reads the change. The old expectation of -3,995 implies a bill of 4,000. If A1 is the 10,000 item less 10 %, one unit bills 9,000, so the change should read -8,995. I still need to confirm this fixture seeds A1 that way. The rest of the test, where clearing the field and pressing F8 leaves "0", stays as it is.

I am also registering the new slots, with the data function beside the test, in the private slots list next to the line-discount tests. The debt test uses only SaleInput and SaleSums, so it needs no open form or database state beyond what the suite already sets up.